Drawing operations that build their shapes from regions, such as filling a round rectangle or inverting an oval, are not captured correctly while a picture is being recorded. When the picture is played back, it does not match what direct drawing produces. Pictures should hold these region-based shapes faithfully, with rounded corners and inversions intact, so that replaying a picture gives the same pixels as drawing directly.

The picture layer records through a metafile context. The region primitives underneath it (FillRgn, FrameRgn, PaintRgn, InvertRgn, a clip selected with SelectClipRgn or ExtSelectClipRgn, and FrameRect and InvertRect) had no metafile records of their own. FrameRect and InvertRect opened a surface right away. On a recording context there is no surface, so the call probably produced nothing. ExtSelectClipRgn likewise changed hdc state instead of recording a clip. The fix belongs at the GDI level. Each region call records the region as a standard region object at its current state, uses it with the brush and any extra words, and deletes it again. Metafiles have no rectangle frame or invert record, so FrameRect and InvertRect become a rect region framed (1, 1) or inverted. A metafile clip can only be a copy. Any other mode is an error, and a null region resets the clip. SelectObject with a region must go to the clip path before RecordSelection runs, because a region is not a pen, brush or font.

At the picture level, the test should run one lambda twice, once drawing directly and once recording and playing back, and compare the pixels. It should also check a few specific points. The centre of the round rect must be red. Its corner must stay the background blue. The oval must invert blue to yellow, and the pixel outside the oval must be untouched. The back-colour fill uses pattern bitmap 10, so the test has to load the pattern brushes first.